Mesh selection and error estimation have several gaps. When the error is reported, the user learns only a per-cent figure, not where the coarse and refined solutions differ most or by how much. After the problem text is edited, the selection still starts from the last stored approximation, even if that approximation was made for a different text. An estimate with no characteristics ticked runs without complaint. The selection should start only from approximations made from the current text and should say which stored ones it skipped. Reports should name the point and the values of the largest difference.

Today CalculateBySettings handles ctChoose by taking the last entry of problem.Approximations() as the start, or the problem itself when there are none or the entry has no Problem. Nothing checks that the approximation belongs to the current object text. If the user edits loads or geometry after an earlier selection, the next selection refines a mesh that was solved for a different problem, and the result looks valid when it is not. To fix this, every approximation needs to record what it was made from. I'll take problem.ObjectDigest() once at the start, before solving, and store it in MadeFrom on the doubled-mesh approximation from ctAstim and on each stage copy from ctChoose. The start then becomes the last approximation that passes MadeFromProblem. Every one that fails is listed by its Text in a "made for another text, not used" line in the process log. That is better than quietly dropping them.

MadeFromProblem is the right test, not a plain digest comparison, because approximations read from older files have no MadeFrom. For those it compares the object text with the meshes removed, and it checks that every coarse node is also a fine node. I'll also write StaleApproximations on top of it so the approximations form can gray out stale entries and offer to delete them. For adopting a mesh, ObjectWithMeshesOf clones the problem, copies each mesh item's text from the approximation, and prints the result. It throws "Приближение не соответствует задаче" if the domain counts or mesh item counts differ. The domain is looked up through Domains().at(i) again on every SetText because setting an item may rebuild the tree. ShownMeshText wraps FinalSolution so the views can say which mesh they show.

The error report currently gives only MeshErrorText for each characteristic. I'll add LargestDifferenceLine, which asks each selected domain for LargestDifference against the fine domain. The difference is scaled by the fine field's MaxAbsResult, and the domain with the largest share wins. It then prints the node coordinates, using each mesh item's key with "mesh_" stripped as the axis name and "s" otherwise, followed by coarse -> fine and the per cent. A zero field gives the text "поле равно нулю", and a share of 0 is used instead of dividing by zero. When no domain is selected the line says there are no nodes to compare. In ltByDomain mode with more than one domain the loop stops after the first selected one, which matches how selection works there. The domain's key is added to the place only when there are several domains.

RefineStage gets an optional lines pointer, defaulting to null so existing callers keep working. For each doubled mesh it actually compares, after the rounding-zero skip, it appends the difference line. The caller adds those lines to the process log ahead of the stage's final calculation. The difference is measured against start, which is the solved problem whose mesh is being doubled.

CheckCharacteristics will also reject ctAstim with an empty AstimList, with a clear message, instead of producing an empty report. MeshGuardLines(problem) goes into the process log before anything is solved. What it reports is defined in its own header, which still needs a look. The PbData and PbSeries includes are probably there for MadeFromProblem and the series helpers.

Tests should check the following. An approximation made, then followed by an edit to the text, is skipped and named. A legacy approximation with no MadeFrom but a refined mesh is accepted. The difference line's format and per cent match a small hand example, and the zero-field case prints its text. An empty AstimList throws. ObjectWithMeshesOf throws on mismatched mesh counts and leaves the original problem untouched.